The headers and sources are not laid out consistently. Some forward declarations are squeezed onto one line, continuation parameters are misaligned, and trailing comments are ragged. The code should match the project's formatter output throughout so that reviews of real changes aren't cluttered with layout noise.

In this CLI selection header, the forward declaration of quaverly::database::Library sits on one line inside braces. The wrapped second parameter line of resolveSelection is one column short of the opening parenthesis, so it doesn't line up with the first parameter. Neither layout is what the formatter produces. The other headers and sources across browser and the tests show the same drift: one-line namespace blocks, uneven trailing-comment columns, long declarations wrapped where they would fit, and include order out of sorted order. It looks like the formatter was never run over the tree.

I'm reformatting only, with no change to behaviour. That means I expand the namespace block and realign the continuation line, not rename or restructure anything. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.